When a file being recorded is deleted mid-take, the writer puts it back by copying everything recorded so far out of the still-open lost file. That copy can be large, and doing it inline in the mixing path holds up the mix. The writer should hand the copy off to run elsewhere and carry on at once. If the original path can no longer take a file, the recording should still be finished and kept in a fallback folder, with a clear message saying why. Once the copy is done, the file must match an uninterrupted recording byte for byte.

Putting back a lost recording means copying the whole of what was written so far, and that can be minutes of audio. In the engine, the writer is appended to from the mixing pass under `lock_`. A copy done there stalls every pass, and with it every output. So I want the writer to give the copy away rather than run it. The writer gets a runner it hands a `FileCopy` to. The engine's runner queues the copy with its own copier on a thread of its own. In `stop()`, I leave the lock first and then call `copier_.finish()`, so that nothing recorded into a lost file is left uncopied when the engine stops.

For the writer to go on without waiting, the recreated file has to leave room for the copy. It reserves the byte range the copy will later fill and writes new audio after that range. Until the copy runs, that span is zeros. The header and the later audio are already where they belong. When the path is blocked, for example when the folder has become a plain file, recreating fails. `finish()` then writes into the first rescue folder that works, reports the new location through `url()`, and explains why through `keptElsewhere()`, e.g. "Could not create <path>: Not a directory". The engine gives its configured rescue folder first and the system temporary folder after it. Messages now carry the full path via `WavError::path`, not just the name.

The loss itself is still reported. The first append after the deletion throws. The next append recreates the file and continues. The runner has to be settable per writer so tests can capture the copies rather than run them.

The test runs two variants: an unblocked path, and a path blocked by a file. In each, a second writer records the same ramp without interruption. Before running anything, the test checks three things: exactly one copy was handed off, the file is already at least as long as the 44-byte header plus the reserved span, and the reserved span of 4801 frames × 6 bytes after the 44-byte header is all zeros. After `run()` returns nullopt, the file must equal the reference byte for byte, at the original path in one variant and in the rescue folder in the other. The engine tests need a way to wait for pending copies before reading frames, and stopping the engine is that wait.